When the window comes back at the size saved in the settings, that size is used as stored, even if no attached display can hold it. A corrupted value such as 20000 pixels wide, or a size saved while a large projector was attached, can then open a window that runs far past the screen. The restored size should be held within what the connected displays can show.

Today the saved size is probably applied to the window as it is read. I want a pure helper, BoundedToDisplays, that takes the stored QSize and the list of screen rectangles and returns the size to show. It lives beside ScreenRightOf so it can be tested without a GUI. I bound each dimension on its own against the united rectangle of all screens, not against the primary screen alone. A window can legitimately sit on a 1920×1080 projector next to a 1366×768 laptop panel, and clamping to the primary would shrink it on every start. With both displays side by side the bound is 3286×1080, and a huge stored size should come back as exactly that. When the projector is gone, the same 1920×1080 falls to 1366×768. A size that already fits is returned untouched. If no display is known, as can happen in an offscreen or headless run, there is nothing to bound against, so the stored size passes through unchanged rather than collapsing to zero.

The place where the saved geometry is restored still needs a look, so that it calls the helper with the current screen rectangles before resizing. The data-driven test should pin down these cases: a size that fits, an overlong width alone, an overlong height alone, the projector present and absent, both displays united, and the empty screen list.